In the browser build, the canvas follows the size of the browser window. A scene keeps the projection it was first given, so after the page is resized the picture stretches or squashes instead of keeping its proportions. A scene should get a fresh projection for each new size while running in a browser. The desktop behaviour should stay as it is. The documentation for the frame loop should also say what happens to an exception thrown from a frame when a browser runs the frames, since no caller is left to catch it.

Today SceneManager::WindowSized only forwards the new size to the top scene's Resized. Scene::InitializeRenderingState, where a scene sets up its projection, runs only after the window is re-created, as happens on a switch between full screen and a window. On desktop that is fine: the window size changes little, and a scene keeps its projection until such a switch. In a browser the window is the page's canvas, and it follows the browser window's size. So the projection goes stale and the aspect ratio drifts with every resize.

I don't want a browser ifdef inside SceneManager. Instead I'll add a platform query, SizeChangeRenewsRenderingState, next to DeliversKey and DeliversCursorMotion. The desktop implementation returns false. The browser implementation returns true. WindowSized then calls InitializeRenderingState right after Resized when the query says so. The Scene and SceneManager comments need updating to say this. This keeps platform differences in one header and leaves scenes unchanged: they already rebuild their projection in InitializeRenderingState.

In the header I'll also spell out the browser RunFrames contract. Before each animation frame the canvas takes its laid-out size, and that size reaches the window's size callback. An exception that escapes a frame, or that resize, has no caller to reach. It ends the frames for good, releases the pointer, and goes to the page as a JavaScript Error carrying its message. On desktop the exception propagates to the caller of RunFrames. It follows that once the frames have ended, DeliversKey and DeliversCursorMotion report nothing delivered, and their comments should say so.

Tests should pin down three cases. On desktop, a size change calls Resized but not InitializeRenderingState. On the browser path, it calls both, in that order. With no top scene, WindowSized does nothing.